Market short names are loaded and formatted in several places in different ways. The boards code has its own loader and row builder, the information form has another, and the price board hard-codes the count 11. I want one shared way to load market names and build issue-list rows, so every screen agrees.

Right now ReadIssueListFile calls the boards-level LoadMarketNames. That returns a vector of 11 names indexed by 市場コード, read from Shijyo. It then passes the vector and a market number to IssueListRow, which looks up the short name, falling back to empty outside the range, and joins code, name and issue name with spaces. The information form seems to keep its own array-based loader, and frmKabukaboard indexes the vector behind a hard-coded bound of 11. So the same lookup is written out three times.

I'll move loading and lookup into the db layer and include the new market-names header here. The row builder will take a name that is already resolved. The caller then does the lookup, passing the nullable column 0 as 0 when it is null. The lookup has to return an empty string for codes that are negative or past the count, as it does today. BoardIssueListRows and the price board need the same update. I then delete the old boards declarations. A test should pin down the "code short name name" format and the empty name for a market code that is null or out of range.